Importing a DXF drawing drops its paper-space layouts. The reader ignores the LAYOUT objects entirely, and it only reads the OBJECTS section when the file has images. Every drawing opened this way ends up with only the default page. The reader should bring in each layout other than the model's as a page, in tab order, with the one that owns *Paper_Space as the current page. That way pages survive a round trip through DXF.

Today `read()` enters `readObjects()` only when `pendingImages_` is non-empty and skips the section otherwise. Inside that loop every object goes through `record(rec_, g)`, and only IMAGEDEF is used. To get pages I have to enter OBJECTS unconditionally. A LAYOUT can't go through the generic `record`, because it carries two names: the object's own and the layout name. The subclass markers are what tell them apart, so a flat code map would mix them up. A dedicated `readLayout()` that reads group by group fits better. To keep the always-on pass cheap, I'll call `record` only for IMAGEDEF, and only when images are pending. Every other object's groups simply fall through the loop.

The current page has to be tied to *Paper_Space. While reading BLOCK_RECORD entries in `readTables()`, I'll keep the handle (group 5) of the one whose name matches *Paper_Space case-insensitively via `sameTableName`. I'll lower-case the handle so it compares cleanly with the layout's block-record reference. After all sections are read, `settlePages()` sorts `pages_` by tab order and picks the current page by that handle. If there are no layouts, the drawing's default page stays. Tests should pin down several cases: a multi-layout file with tabs out of order, a file with no OBJECTS, an image-bearing file whose IMAGEDEF still resolves, and a file whose paper-space handle is written in a different case.